When a bridge is released while it still has a leave notification pending, the factory sends that leave while still holding its internal lock. A handler that calls back into the factory can then block or re-enter in a bad state. Releasing a bridge also leaves the factory's hover state pointing at the released object. Leaves should be sent without the lock held, and hover should never name a released object.

Today `ReleaseBridge` takes `m_lock`, releases the bridge and clears `m_focus` if it pointed at the impl. When `Remove(bridge, Removal::Released)` succeeds and the bridge still has references, it calls `DeliverPendingLeaves()` and returns, all inside the locked scope. Leave handlers therefore run under `m_lock`, and anything they do that reaches back into the factory either waits on that lock or runs while the factory is half-updated. `m_hover` is also never touched, so a released impl can stay recorded as hovered with no leave ever naming it.

I'll keep the whole decision inside the lock but act on it afterwards. Under the lock I record a `leaving` flag, clear `m_hover` alongside `m_focus`, and take ownership of the registry entry only when not leaving and the entry really is this bridge. Once the lock is gone I either deliver the leaves or call `DeleteBridge`, and only when something was actually taken. This matches how `DeleteBridge` already runs outside the lock.

The leaving path still keeps the registry entry, as it does now. A registry mismatch still does nothing. A test should release a hovered bridge that has a pending leave and check three things. The leave is delivered. A handler that calls into the factory does not deadlock. `m_hover` no longer refers to the released impl.